The idle-time test that checks whether only user input resets the idle count depends on real waiting. It sleeps 300 ms and then checks the elapsed time against loose bounds. That makes it slow, and it can flake on a loaded machine. The test should run on time it controls, so it can check exact values. There should still be a check that the real clock advances when no input arrives.

Today onlyUserInputResetsIdleTime builds a DesktopIdleTimeSource. Offscreen this falls back to the program-input source, which times against its own QElapsedTimer. The test waits 300 ms with QTest::qWait, asserts at least 300, fires the event, then asserts below 100 or at least 300. Those bounds only guess at scheduler delays. I want to pass the source a clock, a std::function returning a 32-bit millisecond count. It defaults to a steady one, so production callers keep constructing it without arguments. In the test I capture a local `now` starting at 1000 and advance it by 300 by hand. Then I can compare exactly: 300 before the event, and afterwards 0 if the event resets the count or 300 if it does not. This keeps everything deterministic.

The clock only reaches the program-input fallback. The desktop-wide sources run on their own counts, so the test must still confirm seesWholeDesktop is false. The steady default must still be exercised somewhere. A small extra test builds the source with no clock and uses QTRY_VERIFY to wait until IdleMilliseconds grows past its first reading.